kestrel-analyze decides how many blocks to analyse from the frame count in a file's header. When the header does not know the length, or claims more than the file holds, the run is wrong: it stops early, or it pads past the real data with silence. A read error in the middle of a file is not reported at all. When the input fails, the blocks already analysed should still be written out in full, followed by a clear message that names the file and the block. The sample rate taken from a header should also be rejected, with a hint to give --rate, unless it lies between 1000 and 768000 Hz.

Today openAnalysisInput sets input.blocks from info.frames divided into blockFrames, rounded up and capped by --blocks. The run loop then delivers exactly that many buffers. If the header's frame count is unknown or too large, that number does not match the data. A failing read just gives padded buffers, so nobody learns the data went bad. The rate check only rejects values at or below zero, so a nonsense header rate slips through. When deliverBuffer fails, run prints a message and returns at once, before flushing stdout.

I will stop trusting the header length and let the frames actually read decide. openAnalysisInput passes options.blocks through as an optional limit and keeps the opened SndfileSource and its name in AnalysisInput. A new deliverNextBlock records the file position, delivers one buffer, and reports one of four outcomes: Stopped, Block, ReadFailed, or End. End means the buffer took no frame of the file, so it lies past the data. That handles a file that is an exact multiple of the block size, an empty file (zero blocks), and a short final read, which pads only that one block. This relies on the source exposing position() and readError(), which still needs a look or has to be added. AnalysisInput also gains file and name. Because run now keeps using input after building the driver, it copies input->device instead of moving it.

In run, the loop goes on until End, or until --blocks is reached if given. Any failure is stored and printed only after the analyser stops and stdout is flushed. That way every block already written stays whole, with the reason printed after it. readFailure formats the message with the file name, block index and the source's error text.

The header rate check applies only when --rate is absent, and uses the range 1000 to 768000, the same range --rate accepts. Tests should pin down several cases: a header that overstates the length, one that gives no length, an exact-multiple file and an empty file. Also a mid-file read error, which should give complete lines and then the "cannot read" message with exit code 1. Finally, an out-of-range header rate, both without --rate and with it, and a --blocks value smaller than the file.